When the batch program is given a report folder (--report, and likewise --chart and --curves) that is a link, it follows it without checking anything. That includes a link another user has planted in a shared sticky folder such as /tmp, which could send our pages somewhere we never meant to write. The wanted behaviour follows the kernel's protected-links rule. Such a planted link should be refused with a clear error and a failing exit status. A link of our own there should still be followed. The --help text should say so.

Today TPictureNamer's constructor only checks whether a folder that is a link is dangling. If it is, it reports "cannot make <folder>: it is a link to …". Otherwise it follows the link and writes through it. I want it to refuse the case the kernel's fs.protected_symlinks refuses: a link that sits in a folder with the sticky bit set and writable by others, and that is owned neither by our effective uid nor by that folder's owner. I check this up front with lstat on the link and stat on its parent, using "." when there is no parent part. I throw "cannot write in <folder>: it is a link another user owns in a folder anyone may write in; not followed", which keeps the existing "cannot write in" form. I mirror the kernel rule instead of refusing every link, because links to report folders are legitimate and the usage text is to let DIR be one. The header comment and the --help text both need to say this.

The test first checks that --help mentions the rule, so it runs for everyone. Planting a link as another user needs lchown, so the rest skips unless we are root. It makes a 01777 "shared" folder and an owner-only "rootonly" folder, with shared/report linking to ../rootonly, and chowns the link to uid 65534. It expects exit status 2, the message, and an empty rootonly. It then chowns the link back to root, expects status 0, and expects rootonly/index.html to exist.